Every picture the quiz shows is looked up in the program's one built-in picture table, so a quiz cannot bring pictures of its own. We want each quiz to show its pictures from its own source, while the program's own lights and arrow keep coming from the built-in pictures. Callers that do not care which source applies should keep working unchanged.

Today makePicture resolves def.picture through the global assets::find. It asserts that the name is in the picture table and hands the row to a Picture. Picture then decides on its own how to get a pixmap: the embedded rendering at ratios 1 and 2, or assets::rendered at any other ratio. Both the lookup and the pixmap choice are tied to the built-in assets. A quiz's task, final-test and results screens therefore cannot point at another picture set.

I'll give makePicture an overload that takes an assets::Catalogue. It finds the picture there and passes the catalogue to Picture, which keeps a reference to it and asks it for pixmaps. The old two-argument form stays as a thin forward to assets::builtInPictures(), so the lights and arrow and any other existing callers need no edits. The assert message changes to say the picture is missing from its catalogue. The header needs only a forward declaration of Catalogue. The catalogue must outlive every element made from it, which is fine for the static built-in one but worth a note. A test should check that a picture name known only to a custom catalogue resolves through the new overload, and that the old form still finds built-in pictures.